When a surface's input port is found by name but no output carries its marker, start-up picks the output at the input's index. That output can belong to a different device, such as a synth, which then receives the surface's initialisation. The scan should report no output in that case, so nothing meant for the surface goes to another device.

Today the surface scan falls back to the input's index when no output name carries a marker. The case "no marked output: the input's index" pins this: inputs "a", "b", "iCON" against the single output "a" give 2 and 2. Index 2 is not even a valid output there, and with a third output present it would be whatever device sits in that slot. The index coincidence is a leftover assumption that a device's input and output enumerate at the same position. USB subports and other devices break that assumption, as the pairing test already shows: there, unmatched inputs keep their index but are not paired. I want the scan to return -1 for the output whenever no output name is marked. Callers then treat the surface as input-only and send no initialisation.

I'll rewrite that test case so the output list is "a", "b", "Synth", with a real entry at index 2. Expecting -1 then proves the fallback is gone, not just masked by an out-of-range index. The other cases (lower index wins, case-sensitive marker) stay as they are. I'll also give the pairing test a name that says what it checks. Callers of the scan probably need a look to make sure -1 means "send nothing" and not "send to port 0". An end-to-end start-up test, with a surface present only as a JACK input, can confirm the other device receives nothing.